The settings store has gaps that the tests do not catch. A save that runs out of disk space partway can leave a file that mixes the old run with the new one. A read-only settings file in the program folder is passed over silently, so whatever the user left in it is lost without a word. An installed program should keep its settings in the configuration folder, not beside its binary. Callers cannot tell that a save failed. Wanted: the last good save survives any failed save, every fallback is explained in a warning, and the tests pin all of this down.

The tests today treat a full disk as acceptable damage. A local `FailingFile` takes 20 bytes and then fails, and the test expects the next load to return `alloyPosition` 9 and Count "10". In other words it expects a file holding part of the new save on top of the old one. I want the opposite. A failed save must leave the previous file byte for byte, so the test becomes `FullDiskIsReportedAndTheFileKeepsTheLastSave`, with a budget of 0 and a reload equal to `TypicalRun()`. That only holds if the store lays down its whole image in a single write. The codec tests check that part, so here I check the effect on the real file.

A zero budget does not cover a disk that fills while the save makes the file bigger. For that I set `RLIMIT_FSIZE` just above the current file's size, ignore `SIGXFSZ` so the process survives, and save a value with a 5000-character text. The save has to fail before it writes anything, and the file must still equal `TypicalRunFile()`. A small RAII class puts back both the old limit and the old signal handler, so no other test inherits them.

Placement is the other half. At present `SettingsPlaceTest` expects the ReadOnlyFileInTheProgramFolder case to produce no warnings at all, which means a read-only file the user left there goes unremarked. I want that file loaded, the state carried on in the configuration folder, and a "kept in" warning that names both paths. The warning should appear once when the first run loads, and once more when the next run passes over the file. The NeitherFolderCanHoldTheFile case gets an exact order of warnings instead of a search for two substrings. I also add an InstalledProgram case: a desktop entry in the data folder beside the program folder sends the settings to the configuration folder. That case uses `settings::InstalledDesktopEntry`, and I assert the path it returns lies inside the temporary root.

The save also has to go to the file that the load chose. It could re-pick a place at save time and fall back to the configuration folder when the program file turns read-only mid-run. But the next run would still read the program file first and see stale values. So `SaveGoesWhereTheLoadChose` expects the save to fail, a single warning that names the program file, and no configuration folder created. For every case, `saveFailed()` must be true only when the place is Nowhere, and also in the full-disk, size-limit and removed-file tests. To check this per run, the place test keeps separate `firstRun` and `nextRun` objects instead of temporaries.

The read-only helper and the fault device move to shared support so the codec tests can use the fault device as well. `makeReadOnly` now gets back a reason string and skips the test when this user can write anyway, for example root. That replaces the probe code copied into each helper, and giving permissions back before the temporary folder goes becomes the helper's job instead of `TearDown`. Because a skip or a fatal assertion inside a helper does not stop the test body, the new tests check `IsSkipped()` and `HasFatalFailure()` right after the setup step.

Edge cases already covered: the device in place of the file, where `Contents` stays empty for anything that is not a regular file. I also need to check that the store's warnings really come in the order these tables assume.